The rename batch and its dry-run preview should decide every outcome the same way, from the directory's listing and its naming rules. Today the batch checks whether an old name exists by exact match against the listed files only, while the new names are decided with the directory's own name rules. A name those rules refuse is still handed to the system, so the refusal comes from the platform and the preview has to imitate it. A refused name should simply skip that file, and the preview should show exactly what the real run will do.

Today `renameBatch` builds a plain `QSet` of `listing.files` and asks `system.identify` only for old names found in it by exact comparison. The `NameRegistry` is loaded later, only to decide new names. So the existence check ignores the directory's rules, probably case and form folding, that the registry applies. Later, a null decided name falls back to the planned `move.newName`, so that the system produces the refusal. A name that is not plain is refused with `PathFileAccess` before the system is called. Renumbering on `FileExists` happens only when the decided name was not null. That leaves three paths for what is really one decision, and the preview's directory has to mimic every system refusal to stay in step.

I load the registry once, before the fingerprint loop, and check old names with `names.isTaken`. Because the registry holds every entry, directories included, `identify` now has to say for itself that a directory is no file of the batch. On Linux and Windows it returns `FileNotFound` for one, and the interface comment says so. In the rename phase, a null decided name means the name was decided against, whether the rules refuse it or it would leave the directory. That file is skipped with `PathFileAccess`/`EINVAL`, and the system is never asked. This relies on `decideNewNames` also nulling names that are not plain, which I still need to confirm there. Any `FileExists` from the system now leads to renumbering past the name, since every name reaching the system was decided.

The dry-run directory can then shrink. It keeps the listing, answers `identify` with `FileNotFound` for directories, and refuses renames only on a read-only file system. Tests should pin down three things. `identify` on a subdirectory gives `FileNotFound`. An old name differing only in a way the rules fold is still found. A name the rules refuse is skipped with the same result in the preview and the real run.